The test helper that makes incompressible, deterministic bytes hand-rolls its own linear congruential generator. That is more code than it needs to be. Make it shorter and clearer by leaning on Qt's facilities. It must still give bytes that deflate cannot shrink much and that are identical on every run.

Right now `noise` allocates an uninitialised QByteArray and fills each byte from a hand-coded LCG seeded with 12345, taking the top 8 bits of each step. It works, but it is a small piece of arithmetic the reader has to check, and Qt already offers a seedable generator. QRandomGenerator constructed with a fixed seed is deterministic, so filling with it keeps the "same on every run" property the comment promises. The helper's job is only to be hard to deflate, not to match any particular byte values, so changing the actual bytes is fine. I still need to check that no test compares against specific noise content.

fillRange works on 32-bit words. So I'll fill a QList<quint32> of (size + 3) / 4 elements and build the QByteArray from the first `size` bytes. That rounding covers sizes that are not a multiple of four, and a size of zero gives an empty list and an empty array. The include for QRandomGenerator has to be added. Any test using noise should still show poor compression.